The engine tests that play through SDL's disk driver depend on wall-clock sleeps and tolerance windows. A test sleeps for a few hundred milliseconds and hopes the driver has mixed about that much. Pause lengths are accepted if they fall between 0.2 s and the measured pause plus 0.1 s. "Only one end callback" is checked by sleeping 200 to 300 ms and counting. On a loaded machine these tests can be flaky or slow, and they cannot state exact results. The playback tests should instead advance the output by exact amounts, so each assertion can be exact and deterministic. Real-time driving should stay only where real time is what is being tested.

Right now the playback tests call start(), which opens the engine on SDL's disk driver. They pace themselves with std::this_thread::sleep_for or waitPosition. The assertions carry that slack. The pause test measures pausedFor from steady_clock and accepts a silent gap anywhere above 0.2 s and below pausedFor + 0.1. The seek test compares the played distance against elapsed wall time plus 0.05. The end-callback tests sleep after waitFor and then read EndLog::get().ends() to make sure no second callback arrives. NoEndCallbackAfterRelease even samples a "before" count in case the thread was held up past the end. All of this is there because the disk driver runs at its own pace.

The fixture now offers a stepped output. After startStepped(), nothing is mixed until play(seconds) consumes exactly lround(seconds * 44100) frames. play fails with "a decoder fell behind" if the consume fails. finish() returns stepped.left() when stepped output is in use. So I switch these tests from start() to startStepped() and replace each sleep with play of the same length, except the sleep after waitFor in SyncSetAfterTheEndStillFiresOnce, which goes. With the output stepped, the expectations can be tightened. The pause gap becomes exactly lround(pausedFor * 44100) frames, with pausedFor now a constant 0.4. After a seek to 2.5 s, a play(0.4) should leave the position near 2.9. In the slide test, the 300 ms slide must still be sliding after 0.29 s and must be finished after a further 0.21 s.

End callbacks still run on the sync thread, which is not the output's thread. So "fired exactly once" cannot be decided by stepping the mixer alone. Counting right after waitFor would race with a late duplicate. The fixture's settledEnds() plays a short marker channel to its end and waits until the marker's callback is logged. It then returns the count minus one. Because the sync thread handles due callbacks before the marker's, any stray duplicate would already be counted. I use it wherever a test previously slept and counted. After release it should be 0, so the "before" workaround goes away. Otherwise it should be 1. Before calling it, except in SyncSetAfterTheEndStillFiresOnce, I still play a little more so a duplicate would have had its chance to be produced.

Some tests need an explicit play between setting up and waiting. With stepped output the track does not advance on its own. In the first test I add play(0.7) before waitFor on the 0.5 s file. ReleaseWaitsForARunningEndCallback gets play(0.2) for its 0.1 s file. SeekPastTheEnd gets play(0.1) after the seek, so the end is actually reached. The waitFor timeouts stay, since the callback thread is still real time.

Not everything moves. The tests that stay on start() are probably those where real-time playback is the point. I leave them alone, and the file's header comment now says both outputs are used. The thread-name check stays "tarvena-sync". Its comment changes from SDL's audio thread to the output's thread, since the output is no longer SDL here.

What the tests should pin down includes a pause gap exact to the frame. The resumed sample must differ from the last sample before the gap by at most 1, so none is lost or repeated. The slide must be measured on either side of its end. Seeks must land within 50 ms and continue for the played time to within 50 ms. End callbacks must be counted only after the marker has settled the sync thread.